`scrpack init` has not been shown to handle folders with unusual names. Names containing a newline, a quote or a tab, bytes that are not valid UTF-8, a backslash, or a wildcard character like `?` may produce a manifest that `build` cannot read, or one that picks up the wrong files. Whether the manifest is written inside the folder or beside it, it should build the same pictures and melody. When a manifest cannot name the folder at all, init should refuse, say why, and write no file, so the user does not get a broken manifest.

The existing test only checks that `init` writes a manifest that builds an ordinary folder. Odd names stress two things. One is how the manifest writes a path or file name as a string: newlines, quotes and tabs need escaping. The other is how `build` reads those entries back: a backslash can be taken as a folder separator, and a `?` can be taken as a wildcard. I expect init needs to escape or quote what it writes. Where no spelling can work, it should refuse and give the reason, instead of writing a manifest that fails later. I still need to check how the init code forms these entries.

The location of the manifest matters. When the manifest sits inside the folder, it probably names its files relative to itself, so the folder's own name never appears. Beside the folder, the folder name has to be written into every entry. That is why I expect refusals only beside the folder: for invalid UTF-8 with the reason "not valid UTF-8", for the backslash with "folder separator", and for `?` with "wildcards". The newline and quote/tab names should build either way.

The melody is named after the folder, so its file carries the odd name even when the manifest is inside. With invalid UTF-8, the melody cannot stand in a manifest. Init should then skip it and say it "passed over the melody", and the build should report 0 melodies instead of 1. The picture in `sub` is also named after the folder, so a picture entry carries the odd name too. Both cases still build 2 items.

The test should loop over the names, with a fresh temp directory for each name, and over both manifest locations. It spills a JPEG, a PNG in a subfolder, an MP3 and a fake engine. For a refusal it asserts status 1, the reason in the output, and that no manifest file exists. Otherwise it asserts init succeeds, the melody notice appears exactly when expected, and `build` reports the exact item and melody counts. The init and build code that yields this behaviour still needs a look.